Importing channels from a CSV file closes every open editor window, applies the import, and then reopens the windows. Users lose their place, and the import does not count as a single step in the document's history. The import should run as one named change that can be undone. Open editors should then show the new data where they stand, without being closed and reopened.

Right now ImportChannels takes an EditorsClosedRunner and hands the core::ImportChannelsCsv call to it. frmMain wires that to ShowDocumentAgainAfter, which closes all child windows, runs the change, reopens the editors that were open and reactivates the active one. Undo and redo go through the same close-and-reopen path. Editors are starting to register as document views and can refresh themselves in place, so closing them is no longer needed. It also throws away their position and focus.

I'll rename the callback type to ChangeRunner and the parameter to runChange. That keeps the CSV command ignorant of how the caller records the step. The call site in frmMain then wraps the change in RunGuarded with an import step name, announces the document change to the views, and refreshes the title. The report dialog still appears afterwards. A test should check that an import leaves open editors open with the new rows, and that one undo reverses it.